The checking code for asset items, alongside several other sources and tests in the project, does not follow the project's formatting rules. Short one-statement functions are spread over four lines. Constructor initializer lists take one line per member. Switch cases with a single action are split over several lines. Comment alignment and include order vary from file to file. The result is that unrelated diffs pick up whitespace noise. We want these files brought in line with the project's formatter settings, with no change at all in behaviour.

The file I'm working in holds a handful of free helpers: MesDaData, AlienacaoDe2010, RespostaSimNao and SemPalavras. It also holds the TChecagemItem constructor and its small accessors: Campo, CampoData, ComplementoI and ComplementoD. Each body is a single return statement, but it is written in brace-on-its-own-line form. The constructor initializes tabelas_, item_, pendencias_, titulo_ and nrItem_ with one leading-comma line per member, and its body is an empty brace pair spread over two lines. The switch in VerificaAdquirente covers four adquirente classifications, and most cases run three lines for a single Erro call and a break. None of this is wrong, but it is not what the formatter produces under the column limit the project now uses. Wherever someone runs the formatter, these spots churn.

So the need is purely mechanical. I want each short function collapsed onto one line. The initializer list should use trailing commas and pack as many members per line as fit, with nrItem_ wrapping onto a continuation line. The empty body should become "{ }". Single-action switch cases go on one line where they fit within the limit. The AdquirenteNumeroENomeInvalidos case has a longer message text, so I'll leave it broken across lines; that is exactly what the formatter would do. I'm not hand-tuning any of this. The point is to match the configured style so future formatter runs are no-ops. Reformatting by hand to some other taste would just reintroduce drift.

The same pass has to touch the companion files. The header for TChecagemItem gets the empty virtual VerificaImovel body as "{ }" and trailing comments realigned to at least two spaces. The cost-average spreadsheet source gets its long constructor signature and initializer list rewrapped, a lambda broken over lines, a chained FiltroTabela call restructured, and the closing namespace comment spaced consistently. A test file gets its includes sorted, with shell/Configuracao before shell/Erros, and its field table and expectation expressions rewrapped. Comment padding there is normalized too. Reordering those two includes should be harmless, but it's worth a quick check that neither header depends on the other being included first.

Edge cases are about not altering semantics by accident. String literals, including the accented Portuguese messages, must stay byte-identical. The switch must keep every break so there is no fall-through, and AdquirenteCorreto still just breaks. Member initializers must keep their order, because nrItem_ calls Campo, which reads item_. That only works if item_ is already bound, and the declaration order is what governs this. That order is unchanged, so the behaviour holds.

For verification, no new test is meant to come with this. The existing suite should pass unchanged, and that includes the control-number and codec tests whose source is being rewrapped. Running the formatter in check mode over the touched files should report no differences afterward. That is the real thing to pin down, so any later edit shows only substantive changes.